When the GPS moves Home into another 6-character Maidenhead square, the only effect today is a status-bar message and the new square text. The links menu should also learn where Home now is, at the first fix as well as on each square change, so that WSJT-X can be told the new locator.

Right now ApplyHome fires SquareChanged only when Line.TakeSquareChange() returns a message. It passes the last GpsSquareLength characters of that message as the square. That ties the callback to the text of a status line. It also probably misses the very first fix, if the status line does not report that as a change. The consumer, the links menu's HomeMoved, wants coordinates, not a string cut from a message. So I am changing the callback to carry latitude and longitude. The header comment needs to say it fires at the first fix and whenever Home enters another 6-character square.

To decide when to fire, I will keep a LastSquare string. I compute the square myself with CLocator and GetMaidenheadTextOfLength(GpsSquareLength), then compare it with LastSquare. An empty LastSquare makes the first fix count as a change. The status-bar message stays driven by TakeSquareChange. A test should pin down three things: exactly one call at the first fix, none for moves within one square, and one call per crossing, carrying the fix coordinates.